Preferences are scattered across the editor. Each part opens its own settings object, spells its keys as loose strings and states its own defaults. Some parts name the QuorStudio organisation and application, while the main window and the recent-files list use a default-constructed store. So nothing shows which options exist, and a typo or a mismatched store would quietly lose a preference. The engine-activity code also finds the documents area by a generated object name and silently does nothing if that name changes. I want one consistent, typed place for every stored option and explicit wiring of the widgets it needs.

Today the engine-activity code keeps a private `settings()` helper that builds `QSettings("QuorStudio", "QuorStudio")` and reads `queueInputsWhileBusy` with an inline `false` default, then `.toBool()`. The window layout, the editor zoom and the recovery controller each repeat that helper or constructor with their own key strings and defaults. `MainWindow::restoreOptions` and `RecentFiles` instead use a bare `QSettings`, whose location probably depends on the application and organisation names set at startup; I still need to check that those match, or recent files and the time/debug options may be stored somewhere else. Separately, the Stop action is attached only if `findChild` locates "tabWidget_3". If that lookup fails, Escape silently stops working in the documents area.

I'll route every read and write through one typed store. Each named setting carries its key, its value type and its default, so callers drop the `.toBool()`/`.toInt()` conversions and the inline fallbacks. The defaults have to stay as they are: queue off, recovery on, zoom step 0, and the time, internal-questions and debug options at whatever state the form currently gives their actions, which the typed defaults must now reproduce by hand. I won't keep a shared free `settings()` helper in a header, because it would still leave keys and types unchecked. For the widget lookups I'll have the caller pass the documents widget into `EngineActivity`, and the Find dock into `WindowLayout`. The constructor then assumes a non-null pointer, so every construction site must supply one.

A test should round-trip each setting and check the default returned for each absent key. It should also confirm that options written by the main window and by the other components land in the same store.